When a modem line pulses on and off between two timer ticks, its lamp flashes the opposite colour for exactly one read. If the timer ticks fast, the flash can be too brief for the eye to catch. A pulse's flash should instead last a fixed minimum time, unless the line itself changes sooner, so that every pulse is actually seen.

Today LineActivity::read sets Row::flash only when a pulse came and went since that row's last read. So the flash lasts exactly one read, and its visible length depends entirely on the timer interval. To make it last a set time, read needs to know the current time. I add a time_point parameter from a steady clock and keep, for each of the three lines, an optional start time for the current flash. Passing the time in, rather than calling the clock inside read, lets tests drive time directly. Quorlin::showLine passes Clock::now(). A flash then holds while less than FlashTime has passed since it started and the line has not changed. A real change of state ends it at once, because the lamp then shows the new state anyway.

The edges matter here. At exactly FlashTime the flash is over, so the comparison must be strict. restart should clear the stored start times along with the counters. Tests should cover a read 5 ms later, which still flashes; a read at FlashTime, which does not; and a change 5 ms later, which also does not. The existing tests need their times set so that old flashes have expired, and the window test should wait for the lamp to clear rather than expect it to clear on the next tick.